If a server is deleted ("Supprimer") while its connection attempt is still in progress, the attempt goes on as though nothing happened. When it reaches the server, the app keeps a connection to a server that is no longer in the list. It may also keep the server marked as reconnecting. The ssh master connection the attempt opened stays alive for ControlPersist's ten minutes. A deleted server should stay disconnected. The attempt should report that it did not connect, store nothing, clear its connecting mark and close the master connection it opened.

Today `MacModel::connect` awaits the fetch and then checks only that the model itself still exists. If the server was reached, it calls `attachConnection`, removes the profile id from the reconnecting set, and returns `reached`. `attachConnection` returns early only when a connection for the id already exists. Otherwise it probes tmux and then builds a `MacConnection`. Neither function asks whether the profile is still saved. A deletion during either await therefore yields a connection for a profile that is gone. The `SSHLink`'s master connection also outlives everything.

I want one small predicate, `hasProfile`, that scans `profilesValue` by id. I also want one private helper, `abandonConnection`, that drops the id from the reconnecting set if it is there and awaits `link->closeMaster()`, so the master doesn't linger. I check at every resumption point, because each `co_await` is a window in which the user can delete the profile. The checks go in `connect` after the fetch, and in `attachConnection` on entry and again after `probeTmux`. The entry check matters on its own, because `attachConnection` is also called directly from the first-connection sheet, not only from `connect`. `connect`'s final return becomes `reached && hasProfile(...)`, covering a deletion during the attach itself. The check in `connect` runs whatever the attempt gave, reached or not, because the attempt's master connection may exist in either case.

The header comments change to describe this. Existing tests that call `connect` now have to `setProfiles` first, or their profile counts as deleted. A new test should use a slow ssh wrapper, so the control socket appears while the attempt is still pending. It then removes the profile and expects `connect` to return false, with no connection for the id, an empty reconnecting set and no saved connected profiles. It also expects the socket file to disappear.